When the staff base file is changed by another program while the window is open, the window keeps showing the old data until the base is loaded again by hand. The base should follow its file. Once a saved change has settled, the base should be read again. The list stays as it is, and the table and the focused entry's lore are refreshed. If the file disappears or cannot be read, the base already in memory should stay and the problem should be reported once. When the file comes back, it should be read again.

Today the base is read at start-up through startBaseLoad, either waited for or left pending in m_baseReader, or on demand through Button6Click with the path in Edit1. finishBaseLoad takes the pending reader, runs takeUpBaseLoad inside reportErrors, and then rebuilds the item table. Once loaded, nothing notices the file again. An editor saving a new staff.hjt leaves BaseLines and the index stale until the user clicks the button.

I want a watcher owned by the form that tracks the base path and signals once a change has settled. Both load paths, Button6Click and startBaseLoad, point it at the file they load. The watcher needs to cover three ways a file changes: a new file renamed over the old one, which is how QSaveFile writes; a rewrite in place; and a delete followed by a new write. A rename or a delete drops a plain file-system watch, so the watcher has to re-arm itself. Waiting until the file stands still avoids reading half a write. That logic belongs in its own class and not in the form.

For the reload I reuse BaseReader on the worker thread rather than reading synchronously. That keeps the UI responsive for a large base, and the old base keeps answering until the new one arrives. Going through m_baseReader also means every existing "finish the pending load first" path keeps working. reloadChangedBase therefore first calls finishBaseLoad to settle any load still pending, so two readers never overlap. Then it checks up front what would stop the read before its first byte, a missing file included, using existingFilePath and checkStaffBaseOpens. A flag, m_reloadingBase, marks the new reader as a reload.

A reload must not behave like takeUpBaseLoad. A first load clears BaseLines beforehand and reports through reportErrors. A failed reload should instead leave the base in memory untouched, and it must not nag on every later change. So takeUpBaseReload replaces BaseLines and the index only on success. A load that reports fileMissing is turned into the system's own message by calling existingFilePath again. Every failure goes to tellFailedReload, which shows an error only when the previous reload had not already failed, using std::exchange on m_baseReloadFailed. A successful reload clears that flag, so a later failure is reported again. In finishBaseLoad the table is rebuilt on a first load or on a successful reload, but not on a failed reload. After a replacement I also call ShowItemLore so the memo for the focused entry shows the new data. The list itself stays as it is either way.

The header needs the new methods, the watcher pointer, and the two flags. The comment on m_baseReader also needs updating, because it no longer holds only the start-up's load. The constructor creates the watcher and connects its settled signal through reportErrors.

Tests should run under the offscreen platform, with one row per way of changing the file: rename over it, rewrite in place, and delete then write again. Each row starts with a base where the cloak is level 12, focuses the cloak, and writes a base with level 15. It then expects the table's level column and memo3 to show 15 while the list entries remain. The delete case should also show exactly one error while the file is gone and the old base still answers, followed by a successful read when the file returns.